Collecting the files for the texts that matched a search is slow when many texts match. The index gets asked once per matching text. The search should gather all those files at once, so that large result sets come back quickly and yield the same files as before.

At present the loop in Suchlauf walks inhalte_, skips any entry whose Treffer flag is false, and calls index_->DateienMitInhalt(id) for each remaining text. That means one SQLite query per matching text. It adds up badly when a broad search hits thousands of texts. The rest of the loop keys each file, derives its folder and checks it against start, and none of that needs to change. I want it to run on rows gathered by a single query.

The plan is to collect the matching ids into a vector and make one call to a new DateienMitInhalten on the index. It passes the ids as a JSON array to json_each inside an IN clause, which avoids building a variable-length placeholder list. Each returned row carries its Inhalt, so I look it up in inhalte_ to get the Pruefinhalt back. If the lookup fails I skip the row. An empty id list has to return early. A test should pin down that the files reported for several matching texts are the same as with the old loop, and that having no matches yields nothing. Row order will probably differ, so the test should compare sets rather than sequences.